When Quillmark's standard error is a pipe that nobody reads, Qt's own messages are written straight to it on the GUI thread, and once the pipe fills the whole window freezes. Qt's messages should go out the way the program's log lines already do, never holding up the GUI thread, and still in order with the other lines. Separately, when a save fails at exit with no alert to report it, the process exits successfully and says nothing. Such a failure should be written to standard error, and the exit status should be non-zero, so scripts and users can tell that data was lost.

Today main installs reportNoDisplay only while QApplication is being constructed, then puts Qt's default handler back in place. That default handler writes to stderr on whichever thread logs, mostly the GUI thread. The rest of the program, oslog's Logger and the logging library's stdio streams, now hands its lines to oslog::LineOutput::standardError() or standardOutput(), which never wait for the output. Qt's messages are the one path left that writes directly. So I want a handler, writeQtMessage, that formats each message with qFormatLogMessage and hands the line, with its newline, to the same writer. That keeps Qt's format and keeps its lines in order with the log's lines. I install it after QApplication starts, and reportNoDisplay uses it for every non-fatal message.

Fatal messages are different. Qt aborts right after calling the handler, so a queued line might never be written. For fatal messages I still call qtDefaultHandler, which writes synchronously. In reportNoDisplay, the no-display advice goes out with fprintf, so first I call drainStandardOutputs(). Otherwise earlier Qt warnings still in the queue could show up after the advice, or not at all. The other programs' _exit paths need the same drain, since _exit skips whatever exit-time flushing the writer does.

For exit, waitForWorkAtExit now returns whether every save failure was told. tellUntoldSaveFailures writes the remaining texts to standard error and reports whether the list was empty. main returns 1 in place of the window's result when one was left untold, and keeps that result otherwise. A test should pin three things. Qt messages reach the writer in Qt's format, and a full stderr pipe does not block the GUI thread. A save failure that was never told gives exit status 1 with its text on standard error. A told failure leaves the status unchanged.